The "condensed" family used for template training includes Open Sans Condensed. Debian packages only its light and bold cuts, so the thin light cut gets trained as the regular weight, and that skews the condensed templates. Training should use only fonts that ship a proper regular weight.

In main, a table maps family names such as "mono" and "condensed" to lists of candidate font names, and the trainer is built from these. The "condensed" list currently ends with "Open Sans Condensed". On Debian that family has no regular cut, only light and bold. Whatever resolves the regular weight probably falls back to the light one, and its hairline strokes get learned as ordinary text. That does not match what real condensed regular text looks like.

I could try to special-case weight selection for this one font, but its true regular weight simply is not there, so dropping it from the list is the honest fix. Roboto Condensed and the two DejaVu condensed faces stay. I'll leave a comment at the entry explaining why Open Sans Condensed is left out, so nobody adds it back. Whether any test or documentation names the condensed font set still needs a check. A test could assert that the condensed candidates contain no font lacking a regular cut, or at least that Open Sans Condensed is absent.